The engine ignores the clock. Every think runs the fixed-depth search to the configured depth however long that takes, so under byoyomi or a movetime it can run past its time and lose on time. When a GUI gives a time limit, the think should stay within it and answer with the best move it has fully worked out. That includes ponder, where the clock starts only when the opponent's move arrives. The GUI should also be told the depth the answer comes from.

Today `think` does everything in one pass. It seeds srand, loads the position, sets `depthLimit = configuredDepth`, starts the mate solver and runs the three root passes of `node<1>()`. The only way to interrupt it is `requestStop`. A stopped think is incomplete, and if no root move was finished it has no move at all. So a budget cannot simply stop the full search: the answer would be unusable. I want iterative deepening. I'll split the per-depth setup into `searchToDepth(given, depth, seed)`, which reseeds srand each time so every depth starts from the same state. Then I'll add `deepen`, which runs depths 2, 4 and 6 (clamped to `configuredDepth`) and then the full depth. Using only even depths means every search ends on a reply of side 0. After each search that finishes, `deepen` saves `chosenMove`, `plyValue[0]` and `bookHit`, and it stops early on a book hit, at the full depth, or when the solver has found a mate.

If a depth is cut short, `deepen` restores the deepest finished answer. A `Deadline` member owns the timing, and a budget counts from `startClock()` when `clockHeld` is set, for ponder. `completedDepth` goes out through `ThinkResult::depth`. Tests should check three things. Without a budget, the result must be identical to the fixed-depth think, including node counts under `solverFirst`. A stop during a later depth must keep the earlier move. A stop before depth 2 finishes must still report `noMove`.